The editor lifetime test that checks "opening or rebuilding any page writes nothing and leaves no undo" compares only the saved state, the chunk a host would store. That state leaves out run-time values, so an editor page that quietly writes to those parts of the processor's data tree on open or rebuild passes unnoticed. I want the check to cover the whole live data tree, so any stray write fails the test. It should ignore only the values the processor's timer refreshes on its own while an editor is open, since those change no matter what the page does.

Right now the test takes a snapshot through `getStateInformation`, reads the chunk back into a ValueTree and turns it into lines of XML. It does this before the editor opens and again after painting and settling, first for opening and then for a colour-scheme rebuild, and requires the changed lines to be empty. The helper's own comment says this snapshot is "without the run-time values". So the comparison is blind to everything the saved state drops, and an editor that writes into that run-time part of `stateTree` while building a page would not show up.

The fix is to take the snapshot from `owner.stateTree` directly. I'll work on a `createCopy()` so that trimming it never touches the live tree, which matters here because the test also asserts the undo manager is empty. I'll pass `nullptr` as the undo manager anyway. The catch with snapshotting the live tree is that some values legitimately move while an editor is open. The processor's timer refreshes the display blobs under `idVd`, the time stamp `idTimestamp` and the count `idEditorsOpen`. The last one changes simply because the test opens an editor, and the other test already checks it returns to 0 on close. These are the values I strip.

The `idVd` blobs can probably sit on more than one node, so I'll remove them recursively. The project's tree utilities have a recursive property remover for that, which means including `frame/TreeUtilities.h`. The time stamp and editor count live on the params child, so I'll remove them from `copy.getChildWithName(plvq::idParams)` only. If that child were ever missing, the lookup gives an invalid tree and the removal should do nothing. The exclusion list needs to stay this narrow. Anything more, and a real write could hide behind it.

I could have kept `getStateInformation` and added the run-time values back, but that ties the test to what the saving code chooses to serialise. Starting from the full tree and naming only the timer-owned exceptions makes the intent explicit. I'll rename the helper to `stateLines`, because it no longer represents "saved state", and update all three call sites: the snapshot taken before opening, and the opening and rebuilding checks. The `changedLines` diff helper stays as it is.

What the test should pin down is unchanged in spirit but wider in reach. After opening any page, and again after a rebuild on the same page, the whole data tree apart from the timer-refreshed values matches the snapshot taken before, and nothing is undoable. If the wider snapshot now turns up writes that were previously hidden, those are real editor bugs to chase down, not reasons to grow the exclusion list.